Member fields in the codebase are named inconsistently. Some classes use a trailing underscore, such as lanes_ in MaskLanes, while others use an m_ prefix. The trailing-underscore classes should follow the same m_ member-naming convention as the rest, so the code reads uniformly and new code has one clear style to follow. Behaviour must not change.

In MaskLanes the lane state is held in a fixed array, lanes_, of kLanes words. The constructor seeds it by stepping kScrambleStep. next() copies it into a local array, produces the masks group by group, writes the advanced lanes back, and derives last through kLastJump. The trailing underscore is the only thing out of line with the prefix convention used elsewhere. I am renaming the array to m_lanes at its declaration, in the constructor loop, and at both std::copy calls in next(). The local variable lanes and its comment about aliasing keep their names and meaning. The local copy is still needed for the reason that comment gives.

The rename only touches the private member, so no callers outside the class are affected. I still need to grep for any remaining lanes_ in this file. The same sweep has to cover the other trailing-underscore classes: the AVX2 lane vectors, the scramble generator, WipedBuffer, the file-fault scope and the test digest helper. The existing mask-generation tests should pass unchanged, since the output bytes and last must be identical for the same seed.